Our C++ sources put short `if` and `for` bodies on the same line as their condition, squeeze small free functions onto one line, and let statements run far past a readable width. This file's process tests do all three, and so do the stop-signal handling, the PNG image loading and the settings-writer tests. The result is hard to scan, awkward to breakpoint and noisy to diff. I want the whole codebase, this file included, laid out in one consistent style: every body on its own line and long lines wrapped. Behaviour must not change at all.

Right now the test file that drives the simulator through `posix_spawn` writes control flow compactly. `spit` is a one-line function. `eventually` puts its early `return false` on the same line as the deadline check. The `Sim` constructor packs its short copying loops, the environment filter's `if` and the spawn-failure fallback onto single lines, and `finish` does the same with `if (!exited) return -1;` and its trailing comment. Several test calls also run long: the `Sim` constructor signature with its defaulted `env` map, the `Sim held(...)` construction, the `ASSERT_TRUE(...) << held.err()` line, and the `Sim run(...)` in the stopped-run test.

What I need is a layout rule, not a logic fix. Bodies of `if` and `for` go on their own indented line. Out-of-class functions with a body get a real block. Anything beyond the column limit wraps at a sensible break. The other sources, including `caught`, `requested`, the `HeldAcrossExec` destructor, `scaleOfName`, `imageCandidates` and the killed-writer test, follow the same rules, so this is one pass across the project rather than a local tidy-up.

I'd rather apply this with the project's formatter than edit by hand. Hand edits drift. A tool run gives the same answer on every file and keeps the style fixed for the future. The cost is that I take the tool's choices where they look a little odd. The `cases[]` initializer in the stopped-run test ends up with its first row aligned into columns, and the inline `temporaryEnv()` inside the class keeps its single line. That's probably because short functions defined in a class body are still allowed on one line, while free functions are not. I'll accept both rather than fight the formatter with exceptions.

A few spots deserve a careful read after reformatting. In `finish`, the trailing comment "the destructor kills it" has to travel with the `return -1` it explains, not end up on the condition. The streamed `<< held.err()` after `ASSERT_TRUE` must stay attached to that assertion when it moves to a continuation line; gtest's macro form makes that work, but I'll check the wrap reads clearly. The brace-less `for` over `fs::directory_iterator` in `lockedTemporaryRoots` now spans three lines. Its single-statement body still belongs to the inner `if`, so its meaning is unchanged, but it's exactly the kind of place where a later edit could slip. The long `posix_spawn_file_actions_addopen` lines and the `ASSERT_TRUE(eventually(...))` inside the respring branch stay as they are, which suggests they fit the limit already.

Nothing else needs to change with this file beyond whatever configuration encodes the style. That still needs a look: I should confirm the settings live where every contributor and any CI check will pick them up. If there's a format check in CI, it should run on the tests as well as the library sources, since both are touched.

No new test is needed, because no behaviour moves. What pins the change down is that the build still succeeds and the existing suite passes unchanged. That covers the lock being refused with the holder's pid, the lock surviving a respring into `--resume`, the temporary root being removed after SIGTERM, SIGINT or SIGHUP, and the killed-writer and concurrent-reader tests. Running the formatter a second time should produce no further edits, which shows the layout is stable.